The resources header, which holds the command, menu, accelerator, toolbar and status-bar tables, depends on the browser's endpoints configuration just to word two status-bar prompts. Resources should stand alone below the browser layer. Prompts and tool tips must read exactly as they do now.

Today `PromptFor(id, const Endpoints&)` pulls `browser/endpoints.h` into the resources header. Yet `promptText` uses only two things from the endpoints: `mainWebHost` for the New Events prompt and `SeedArchiveUrl()` for the Seed Archives prompt. So the resources layer depends on the browser layer for two strings. A forward declaration of `Endpoints` would not help, because the .cpp still has to call its members. The cleaner fix is to have `PromptFor` take a small struct from resources that holds the main web host and the seed archive URL. `Endpoints` then gains a method that fills it, so the dependency runs from browser to resources. This means `endpoints.h` includes the resources header, not the other way round.

The callers need updating: `CMainFrame::OnMenuSelect`, `GtkFrameWindow::BuildToolbar`, and the main-frame test. The header comment should name the two places. The behaviour must not change. The Seed Archives text still has no "\n", so its tool tip stays empty. The existing test should keep pinning the status text and the tool tips for New Events, About and Exit.